The check that drops a scene whose file is missing, unreadable or lacks its "LWSC" header only exists inside the playlist registration loop. I want to be able to check a single loaded scene on its own and get a yes/no answer plus one message naming the file. That would let other code paths and tests reuse the same check.

Right now `registerScenes` does everything inline for each listed name. It adds the scene with `addSceneSoftware`, builds the path with `Engine3d::scenePath`, and asks `sceneFault` for a reason. If there is a fault, it calls `reportSkippedScene` and skips the name. Otherwise it copies the name and its time sync into the kept lists. The verdict on a single scene is tangled with the list bookkeeping, so nothing else can ask "is this scene usable?"

I'll pull the path, fault and report steps into a static member. It takes the name and the `Scene3d*`, reports at most once, and returns whether there was no fault. The loop then just continues on false, and the kept-list handling stays as it is. I'm making it static because it needs no sequencer state. That only compiles if `sceneFault` and `reportSkippedScene` are static or free functions, which I still need to confirm. The header gets the declaration with a short comment.

Tests should pin down three things. A missing or headerless file returns false and produces exactly one message with the path. A good scene returns true and stays silent. `registerScenes` still drops bad entries while keeping the names and time syncs of good ones aligned.